Counting how many leading version parts a jar's version shares with the client's version is on the launcher's hot path when resolving the class path. The current check does more work per byte than it needs. Make it cheaper, with results identical to splitting both texts on '.' and comparing parts in order, including empty and trailing parts.

Today countMatchingVersionParts walks the client text one part at a time. For each part it runs an inner loop comparing bytes against the version until the client's '.' or end. It then checks that the version has a '.' or ends at the same place, counts the part, and restarts after the dot. The result is right, but each part pays for the nested bounds checks and the restart. Both texts really only need to be compared byte by byte along their common beginning. Since parts that still agree start at the same offset, every '.' matched along the way closes one shared part. I'd rather keep this in-place view than call splitString and compare vectors, which would allocate on every candidate jar.

So I scan while the bytes agree, up to the shorter length, adding one for each matched '.'. If the scan stops because a text ended rather than on a mismatch, the last part counts only if it has begun (at > 0 and the previous byte is not '.'), and each text either ends there or holds a '.' there. Tests should pin down these cases. "1.2" against "1.2" gives 2. "1" against "1." and "1." against "1" each give 1. "1." against "1." gives 1, because a trailing client '.' starts no part. Empty parts as in "1..2" count. An empty client gives 0. A mismatch in the middle of a part keeps only the earlier parts, and "1.2" against "1.20" gives 1.